The Image drawing interface still offers an outline-rectangle slot and a plain span-fill slot. Their default bodies do nothing, and the software drawing now being added to MemoryImage does not cover them. The interface should offer only drawing operations that actually draw, so callers cannot quietly reach a no-op.

In this file, every Image drawing slot has an empty default body. That includes OutlineRectangle and FillSpans, which sit beside FillRectangle, ClearRectangle, the two line-segment slots and FillSpansWithCoverage. MemoryImage is gaining real overrides for FillRectangle, ClearRectangle, DrawLineSegment, DrawSmoothLineSegment, FillSpansWithCoverage and the PutImage family. It gets nothing for outlines or plain span fills. If those two slots stay, any call to them still does nothing. I want to drop them rather than write software versions nobody asks for. A span fill at full coverage probably goes through FillSpansWithCoverage already, and an outline can be built from rectangle fills or line segments. I still need to check how existing callers do this.

I will remove both default bodies. Their declarations in the Image header probably have to go as well. Any subclass that still marks an override of either slot will then fail to compile, which is the quickest way to find them. I also need to search for remaining callers and move each one to an operation that still exists. The check is that the project builds with no reference to either name left, and that existing drawing output stays the same.